When a RAR volume set has a volume missing, the walk gives a misleading result. The entry that runs into the missing volume is reported as BadData, as if its bytes were corrupt, and the walk itself reports no problem. What is wanted is an open error in both places. The header walk should end there with OpenError, and the entry that continues into the missing volume should extract with OpenError, in list and extract modes alike. Entries before it must still read. The same behaviour should hold for RAR 4 sets under either naming scheme and for RAR 5 sets, and tests should cover all three.

Today both readers join volumes by following names from the first volume. In the RAR 4 joiner, when the next name exists but cannot be opened, it simply breaks out of the loop. The RAR 5 joiner does the same when its next Source fails to open. After that, the entry that was cut off carries only EntrySplitAfter, and at extract time the generic check on dataCut or split marks returns BadData. The caller cannot tell this apart from a corrupted archive, even though the real cause is a file it could not open. The walk's end result says nothing either.

The fix I want keeps a private mark on the entry, beside its EntryFlag bits but never handed out. I call it kMarkVolumeMissing and give it the high bit, 0x80000000, in the shared reader header. Both readers' extract paths then check that mark before the BadData check and return OpenError. I also set the walk's tail result to OpenError, so the header walk ends there with the open error rather than a clean EndArchive. In RAR 4 the failure point is inside joinVolumes, where closeOpen finishes the pending entry. I pass it EntrySplitAfter together with the new mark, set tail, and return Success so that the entries already gathered stay readable. In RAR 5 the final flush is what marks the dangling entry, so I keep a lastMark that starts as EntrySplitAfter and add the missing-volume bit when a later open fails. I only do this when volumeCount is above zero, because a failure on the very first path is a plain open failure of the archive, not a missing continuation.

I considered folding the missing-volume case into dataCut or a new public flag. dataCut already means a truncated source and maps to BadData, and a new EntryFlag would leak an internal detail into the API. A private high bit is the smallest change that separates the cases. The check order matters. The password check still wins, since an encrypted entry should report MissingPassword, and the missing-volume check must come before the split check, or BadData would still shadow it.

The edge cases are worth naming. The cut-off entry still keeps EntrySplitAfter in its visible flags, so listing it looks as it did before. Entries before the gap keep extracting with Success. Opening in the middle of a set is a different path and should keep its old behaviour of listing but giving nothing. The doc comment at the top of the public header needs a sentence on the new outcome.

RAR 5 volume tests need a fixture that builds RAR 5 volume sets. I add makeRar5Volumes, which cuts data as makeRar4Volumes does. Every volume after the first writes its number in the main header, and split entries carry split-before and split-after header flags. The last piece carries the whole-file CRC.

The test should loop over rar4 with old naming, rar4 with new naming, and rar5. For the full set it should check endResult is EndArchive. After removing one middle volume, it should check in both OpenModeList and OpenModeExtract that the walk ends with OpenError. It should check there are three items, the first two Success and the third OpenError with EntrySplitAfter set, and no wrong bytes anywhere. Direct extraction by index should give OpenError for entry 2 and Success for entry 1.